The chart's right-click menu has no way to show the current year's afflictions on the chart. These are 太歲, 五黃, 二黑, 三煞 and 歲破. A user who wants to see which palaces the year strikes has to work it out by hand. The menu should offer a checkable toggle that marks them, sitting after 標示本月.

The chart menu test, ChartMenuTest.OpensByRightClickMenuKeyAndShiftF10, collects the text of every non-separator action and expects exactly 複製, 另存新檔…, 列印…, 元運, 替卦 and 標示本月, in that order. The window is gaining a checkable action, probably with the object name markAfflictions, and its text is 標示流年煞. Once that action is in the context menu, this exact-list comparison fails. So I extend the expected list with 標示流年煞 as the last entry. That pins both its wording and its place after 標示本月. I keep the list exact rather than using a contains check, so that accidental extra or reordered entries still fail.

The longer literal no longer fits the old wrapping, so I reflow the EXPECT_EQ. The shortcut checks that follow stay unchanged. What the toggle actually draws is pinned in the readings window tests. There, the afflicted palaces' pixels must change while those of 震 and the centre must not, and switching it off must restore the plain image.